The device class has grown into a single broad surface: hosts call touch input, clock advancing, state inspection and screen extents straight on it, and the picture renderer holds the whole device just to reach windows, alerts and the scale. We want these concerns split into narrower parts, so callers and helpers depend only on the piece they use.

Right now DeviceHost calls device_.touchMove for touch input, device_.advance inside tick to move the clock (it sets rate_ to 0 when the returned string is non-empty), device_.state for the JSON it decorates with the rate, and device_.extent when it publishes frames. Pictures keeps a Device& only to call claimAlerts, window, springBoard and setup().scale. Each of these is a different concern sitting on one class, and that coupling is what needs fixing. I am grouping the device into facets instead: input, world (clock), inspection (state and extents), and an Apps part that owns windows, alerts and SpringBoard. Pictures then takes Apps& plus the scale as a plain double, and no longer knows about Device at all.

For DeviceHost the edit is just routing: device_.input().touchMove, device_.world().advance, device_.inspection().state and device_.inspection().extent. Behavior should stay identical. That includes the 409 reply when touchMove returns an error, the clock stopping when advance returns something, and the rate field in state. Other callers of the old Device methods probably need the same rerouting. Pictures' indexOf also becomes screenIndex, and that needs a look elsewhere. Tests should check that move, tick, state and publish give unchanged results.